With the move tool, pressing on a guide in the document view grabs the guide instead of reaching the tool. Dropping it over a ruler deletes it. This makes it easy to move or lose guides by accident. Guides should stay where they were placed, and a move-tool press on one should act like any other press on the view.

Right now mousePressEvent checks, for a left-button press with the move tool and no Space held, whether guideAt finds a guide within kGuideGrab screen pixels. If it does, it stores the index in m_draggedGuide, sets a split cursor and returns without calling pointerPress. mouseMoveEvent then routes to dragGuide, which rounds the document position. dropGuide erases a horizontal guide released at negative y or a vertical one released at negative x (over the ruler it came from), resets the cursor and emits guidesEdited. I'm removing all of this. That means the header loses draggedGuide(), the guidesEdited signal, the helpers and the member, and the source file loses the hover-cursor logic in mouseMoveEvent. Anything connected to guidesEdited probably needs a look, since it will no longer fire. Removal then goes only through clearGuides.

I'm taking the interaction out rather than narrowing the grab area. Any drag hit-test still takes presses away from the move tool. The viewport test should press exactly on a guide with the move tool, move to y = -8 and release, then check that one guide remains. After that it should call clearGuides and check that the list is empty. The test keeps its part about creating guides from the rulers.